Calling Progress from another thread while a batch run is starting is not actually safe, despite the comment saying so. Separately, a link the user names directly should be followed, while links found while walking a folder should not be.

Progress is documented as thread-safe, but it probably reads state_, a unique_ptr that Run fills in. A polling thread can read that pointer while Run is assigning it, which is a data race. I'll publish the State through an atomic raw pointer, current_, once state_ is fully built. Progress loads it and returns an empty BatchProgress when it is still null. I prefer this to a mutex because Progress is polled often and only needs one pointer load. It is sound only if state_ is never replaced or reset while other threads poll, so I'll document that a BatchRun runs once. Run itself should probably refuse or assert on a second call.

For links, BatchEntry has no record of whether the user gave the name or the walk found it. I'll add a named flag. Whatever builds the entries must set it, and the kind classification must follow the link only when named is true; both places still need a look. Tests should cover: Progress polled during Run under a race detector, Progress before Run returning empty, and a named link followed while a walked link is not.